Training is slower than it needs to be. For every pattern, back-propagation reads each layer's outputs, slopes and deltas back out of the workspace cells, even though the forward pass has just computed them as plain numbers. Training should reuse those values and give the same results.

Right now ForwardPassOnCells fills a local array from layer 1's cells and writes each layer's outputs and slopes only to the cells. BackpropagateLayer then copies output, slope and the next layer's deltas back out of the cells one by one for every layer. I want the pass to keep every layer's outputs and slopes in a plain-number struct that the caller owns. Training can then point straight into it, and the deltas can live beside it. The cells still get written as before. In ForwardPass I fill values.output[1] from NodeValues, bias included, so that callers outside training keep working.

TransferCodeOf moves inline into the header, so the pass can fold it in. That means its out-of-line definition in this file has to go. The delta sum now starts from the first target's term instead of a zeroing loop. So a layer with no targets needs an explicit zeroing. Tests should check that the trained weights, deltas and errors come out the same as before, including the case where the bias is off.